Two log lines such as "open through proxy a.cn:5070 HTTPS" and "open through proxy b.cn:5070 SOCKS5" end up in one pattern today. The protocol word at the end is turned into a variable part because it is an acronym that closes the message right after a value, and only two such lines are needed for that. A connection going through HTTPS and one going through SOCKS5 are different events, and users want to count and alert on them apart. These lines should stay in separate patterns. The other rules for acronyms, lower-case words and quoted words should keep their present behaviour.

In JoinWordSlots, each word in a place is sorted into one of several maps keyed on the place. Lower-case words go to `slots`. Quoted words go to `quoted`. With `capsWords`, an acronym goes to `acronyms`, except in one case: when it is the last token and the token before it is a Variable, it goes to `qualifiers` instead. Each map then joins its groups once it has enough of them: kMinSlotWords is 3, kMinAcronyms is 5, kMinQuoted is 2, and kMinQualifiers is also 2. That is why the two proxy lines merge. "HTTPS" and "SOCKS5" both follow the `a.cn:5070`-style value and both end the message, so they land in `qualifiers`, and two members pass the threshold.

The idea behind the qualifiers rule was that a trailing acronym after a value names that value's unit or protocol. For a connection's protocol, though, the acronym tells events apart more than it fills in a value. The low threshold of two also makes the rule very eager. I could raise kMinQualifiers, or narrow the rule so it fires only after numbers. But the protocol case is exactly the one the rule was written for, so any version of it would still fold these lines together. It is simpler to drop the special case. A trailing acronym after a value then goes into `acronyms` like any other, and it becomes a variable part only when five or more acronyms take the same place. That matches the "ACPI: DSDT (v1)" style of case, where many tables really do fill one slot.

The comment above the function must change as well. It should no longer say that an acronym after a value qualifies it or that two make the place a value. Instead it should list protocols, next to methods and states, as things that come in too few kinds to be a variable. The `qualifiers` map, its constant and its join loop go away. The acronym branch becomes a single push into `acronyms`. One edge case: with five or more distinct protocols after the same value, the lines would now join through the general acronym rule. That seems acceptable and consistent.

For the test, the "ProtocolsAfterAValue" case in MineKindsTest should now expect the two proxy lines to stay apart. The "QuotedStates" case should still expect a join, which shows that the quoted-word path is untouched. I should also check that the other acronym and lower-case cases in that table keep their expectations. They probably do, since only the trailing-acronym branch changes.